The Select by Rules dialog shows how many files and how many KB the rules would mark, and that line is always in English. It should come from the current language table, like the dialog's buttons and title now do. Translated users should see it in their language, and the KB figure must be whole kilobytes rounded down.

The dialog is being moved onto the language table. Its title, help text and buttons are looked up by text id, and the constructor now receives a LanguageTable. The count line under the rule list still needs the same treatment. I'll add a free function next to CountRuleMarks that takes the RuleMarkCount and a LanguageTable and returns the finished string. Keeping it outside the widget means it can be tested without Qt. The text is a printf-style template with two %d; the existing "Total %d files was found..." text is built the same way, with three. Filling it in is the function's job, so both numbers have to be passed in the right order.

Bytes become KB by integer division by 1024, so 2047 bytes shows as 1 KB and zero shows as 0 KB. The test should check the English output exactly, including the space inside "( 1 KB)". It should also load a table with a different template for id 262, to show that the string follows the table's text and not a hard-coded one. The dialog's Refresh needs updating to call the new function with texts_.